The enum-size converter walks a record's field descriptors twice, once to pack towards GKI and once to unpack towards native. The two walks are near-copies that differ only in a few spots: which side gets aligned, which byte-copy runs, and how a union whose designated member reads nothing is handled. Every fix has to be made in both, and they can quietly drift apart. I want one walk that takes the direction as a parameter. Conversion output must stay byte-for-byte the same in both directions for every descriptor kind.

Right now `Walk` picks `Pack` or `Unpack` by `toGKI`. Each of those loops over the fields, skips nulls, and calls `PackOne` or `UnpackOne`. It stops with true on `Step::end` and with false on `Step::fail`. `Nested` and `UnionVariant` already take `toGKI`, but `Nested` just forwards to one of the two loops. So the code has a shared entry point with all the logic still split underneath. The two `*One` switches repeat the same cases for parms, paramArray, unionType, enumParm, enumType, node and unionVar, and the two loops are identical.

The real differences are few. Parms and basic arrays call `PackBytes` or `UnpackBytes`. A basic array works out the bytes left from `Align(c.inPos, w)` towards GKI, but from the raw `c.inPos` towards native. A union that consumes nothing fails towards GKI, while towards native it copies `max(m_nSize, 0)` bytes unchanged. Enums call `PackEnum`, or `UnpackEnum` with the recorded size (4 for a bare enum type). A node aligns `c.inPos` when packing and `c.outPos` when unpacking, because only the native side is aligned. Each of these fits in a ternary on `toGKI`. Even the node alignment becomes a reference to whichever position applies.

I'll put the loop body into `Nested` itself and drop `Pack` and `Unpack`. `Walk` calls `Nested` directly. `PackOne` and `UnpackOne` become a single member `One(bool toGKI, Cursor&, CSvmObject&)`. I could keep two thin wrappers over a shared core, but that keeps four entry points for no gain. The direction is already passed around through `UnionVariant`, so a flag matches what the code is partly doing already.

One catch: the file-local helper that wraps a single pointer in a span is already called `One`. Inside member functions, an unqualified `One(e)` would find the member first and fail to compile. I'll rename the helper to `Only` and update its uses in `UnionVariant` and the union case. The class declarations in the header also need to change: the four old methods go, and `One` is declared next to `Nested`. I'll add a comment saying `Nested` returns false only when a step at its own level fails.

The edge cases all carry over. A negative `m_nCount` is clamped to zero. A non-basic array walks at most `m_elements.size()` elements and always returns `Step::next`. A basic array's byte count is capped by what is left in the input. A null field is skipped. `Step::end` still ends the list with true. The results of nested walks (arrays, nodes, union members, variants) are still ignored at the calling level. The new comment above `One` says so, and notes the one exception: a union towards GKI that consumed nothing. Since this is only a restructure, it should not touch any of that. While I'm at it, I'll indent the case labels to match the switch style used in the other files being reformatted.

For tests, the round-trip test over every signal and layout should keep passing unchanged, which covers most paths. I'd also like targeted checks for the cases where the directions differ. A union whose designated member reads nothing should fail towards GKI and copy `m_nSize` bytes towards native. A basic array near the end of the input should be truncated after alignment towards GKI and without it towards native. A nested node should align the output position only when unpacking. An enum parm should be unpacked at its recorded size. I'd compare output bytes and the final `inPos`/`outPos` against what the old paths produced.